Writing a catalog currently accepts any file name, but the index reader skips lines that are empty or begin with a space, tab or '#', and ends a line at CR, LF or NUL. Such names silently drop out of the catalog or shift later offsets. WriteCatalog should refuse them with an error instead.

Today WriteCatalog checks only that the index name has a three-letter extension, then writes every entry's name into the index as it is. The reader treats the index as lines. It skips a line that is empty or starts with a blank, a tab or '#', and it ends a line at CR, LF or NUL. So a name like "#notes.txt" or " lead.txt" is written but never read back. A name with an embedded newline or NUL splits into two lines, which probably shifts every offset after it. Escaping or quoting would mean changing the reader's format, so I'd rather reject these names before anything is written. That way no partial catalog is left behind, and the error message names the offending entry.

The rule has to be exact. A '#', space or tab is only a problem as the first character, so "my file #1.txt" must still be accepted. CR, LF and NUL are a problem anywhere in the name. The NUL check needs an explicit three-character string, because a plain literal would stop at the NUL.

The test should pass a good name together with each bad one and expect failure with a non-empty error for all of them. The bad names are the empty string, a leading '#', space or tab, and an embedded LF, CR or NUL. The NUL case should be built with an explicit length so the character is really in the name. The test should also confirm that a name with an inner space and '#' still writes.